When a labelled return box brings a weight-planned production item exactly to its planned quantity, the item is sometimes closed as if the plan had been exceeded. For example, boxes of 0.2, 32.2 and 17.6 kg against a 50 kg plan close the item. A box that only reaches the plan should be made and leave the item open. Only a genuine overrun should close it.

Right now ReservaItemOrdem builds one double `total` from the weight already made plus this label's net weight. For a raw-material return it also adds the return weight. It closes the item when `item.Fields(1)` is less than `total`. With the weights summed as kilogram doubles, 0.2 + 32.2 + 17.6 comes out a little above 50, so the exact-plan case looks like an overrun. The fix is to compare in grams. I convert each weight with Peso::Kg and add them as Peso values, so the made weight, net weight and optional return weight add up exactly. Adding an epsilon to the double comparison would be the obvious alternative, but it only moves the edge to another place. Unit items (`unidadeMedidaProduto == u"U"`) still count labels as plain numbers, and that stays as it is, since integer counts don't drift. In the non-return case, Peso() adds nothing.

I still need to check that Peso has `+` and `<` defined and that Kg rounds to grams rather than truncating. If it truncates, 0.2 may turn into 199 g. A test should set up a 50 kg plan with zero tolerance, then add boxes of 0.2 and 32.2 kg and label 17.6 kg. It should check that the box is written (`grava`), the item is not closed, and `situacao` stays 'A'.